The ProgramRunner test for choosing the Linux backend on a machine with no card fails on hosts that have no sysfs at all, such as some containers. It insists the error starts with "no card found: ". The test should pass on any card-less host and check that the run reports exactly the problem the backend itself reports.

Today the test calls pcisvc::useBackend(BackendKind::Linux) only to check that survey.cards is empty, and throws the result away. After the run it requires r.error to begin with "no card found: ". That holds when /sys/bus/pci/devices exists but has no matching device. Where sysfs is missing, the Linux service is probably not available at all, and the problem text is different, so the prefix check fails even though nothing ran. The companion SysfsBackend test now guards its prefix check with backend().available() for the same reason.

Rather than add another availability branch with a second expected message, I keep the BackendChoice in a local variable, host, and compare r.error to host.problem exactly. This is tighter, since it shows the runner passes the backend's problem through unchanged, and it covers both cases: no matching device, and no sysfs. The skip still depends on host.survey.cards. The other checks stay as they are: noCard, the backend name, an empty trace, and the virtual card left unregistered with zero cycles.